On the work product's property page, adding an author records only the role's name and responsibility. When two roles share a name, the row cannot say which one was picked. The author row should keep the exact role chosen in the list, not just its text.

Right now OnInitDialog fills the IDC_ROLES list box with role names only. OnAddAuthor then appends a row of the role text and the responsibility, which falls back to "author" when none is selected. Anything that later resolves that row has only the name to go on, so probably the first role of that name wins. I'll store each role pointer as client data when appending to roleList. Then I wrap the cells in references::chosenRow together with pageLists::selectedItem(this, IDC_ROLES), so the row carries the chosen role's identity. This matches what the activity roles dialog does for its roles and work products, so both pages keep references the same way and I don't need a new lookup by name.

The selection check before the append stays as it is. The default "author" responsibility must survive. A test should add two same-named roles, pick the second, and check that the author row refers to that one and not the first.